The port-access test file, like several other test and source files, does not match the project's formatting rules. Its includes are out of sorted order, with gtest placed before grp.h. Several statements run past the column limit: the read loop in diagnoseAsNobody, the ChildProcess holder command, and the Missing-port expectation. One waitUntil lambda is wrapped in a style the formatter would not produce. This noise distracts reviewers and makes any future run of the formatter produce unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file for port access now puts the gtest include ahead of grp.h, although plain alphabetical order puts grp.h first. A few lines also run well past what look like 100 columns. These are the one-line for loop that drains the child's pipe into line in diagnoseAsNobody, the ChildProcess holder built from "/bin/sh -c exec 3<>..." in the ModemManager test, and the EXPECT_EQ on diagnosePortAccess for ttyGone. The waitUntil call that polls for Reason::HeldByProcesses opens its lambda on the same line as the call and spreads the lambda over three lines, which is not the formatter's layout. Other files in the project have the same kind of drift, probably because code was committed without running the formatter. Examples are the include order and long calls in the common tests, the search tests and the AT channel.

My approach is to apply the formatter's own layout rather than hand-wrap lines in some other style. That way a later run over the tree leaves these files alone. I sort the includes so grp.h comes before gtest/gtest.h. I move the read loop's body onto its own indented line, and break the ChildProcess argument list after the opening parenthesis. The waitUntil predicate becomes a short lambda on the line after the call. The Missing assertion wraps with Reason::Missing aligned under the first argument. I change no tokens, only whitespace and line breaks and the order of two system includes. Reordering those includes should not matter, since grp.h and gtest do not depend on each other.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards gives an empty result.